Computing the blade's modes gets slow as the number of beam elements grows, because the symmetric eigenproblem is solved by sweeping rotations over the whole matrix again and again. Worse, when those sweeps hit their limit without converging, the function returns whatever the diagonal holds, with no warning. I want modes() to stay quick for fine meshes and to fail loudly, with a clear error, when the eigenvalues cannot be found. The frequencies, flap shares and lowest-first ordering it returns must stay the same as before for well-behaved cases.

Today modes() builds the symmetric matrix S from K and the Cholesky factor of M, averages its two halves so it is exactly symmetric, and hands it to jacobi together with a fresh identity-seeded V. jacobi runs cyclic sweeps. Each sweep rotates every off-diagonal pair (p, q) and updates both S and V across all n rows. It stops when the squared off-diagonal sum falls below 1e-26 of the total squared sum, or after 100 sweeps. Afterwards the eigenvalue of column c is read from S(c, c) and the eigenvector from column c of V.

The cost is the problem. Each sweep does O(n^3) work, and several sweeps are needed, so the cost climbs quickly as `elements` grows. The 100-sweep cap also ends in a plain return, so an unconverged result goes out as if it were good. I would rather have a method that does a fixed O(n^3) amount of work and reports non-convergence.

Tuning the Jacobi loop, with a tighter threshold, more sweeps or skipping tiny elements, leaves its structure as it is. The standard alternative for a dense symmetric matrix that needs all of its vectors is Householder reduction to tridiagonal form, with the transformations accumulated, followed by QL with implicit shifts on the tridiagonal. The QL rotations are applied to the accumulated matrix, so its columns end up as the eigenvectors. I'll write it as symmetric_eigen(z, d). It works in place on z, so S becomes the eigenvector matrix, V can simply refer to S, and the eigenvalues come back in a separate vector d. The caller then reads lambdas[c] instead of S(c, c). The eigenvectors are still columns, so the kinetic flap-share loop keeps working as written.

For edge cases, the off-diagonal test uses machine epsilon times the sum of the two neighbouring diagonal magnitudes, which needs <limits>. Each eigenvalue gets at most 60 QL iterations, and past that it throws a runtime_error reading "modes: the eigenvalues do not converge". If hypot returns exactly zero, that is underflow: the matrix splits there, so I correct d[i + 1], zero e[m] and restart the inner search instead of dividing by zero. A row whose scale is zero is skipped in the Householder step. When n is 1 the reduction loop does nothing and d[0] just takes z(0, 0). The index arithmetic starting at n - 1 assumes n is at least one, so I need to check that modes() cannot reach this with zero elements. Negative eigenvalues from rounding are still clamped to zero before the square root.

Outside the function, the header comment for modes() mentions Jacobi rotations and should now say Cholesky, Householder reduction and QL iterations. The eigenvalues come out in d no more ordered than they were along the diagonal, but the existing sort of the output by frequency already handles order, so nothing there changes. Whatever picks the first two flapwise modes and the first edgewise mode uses that sorted output and probably needs no change, though I should confirm it relies on nothing Jacobi-specific.

Tests should pin the results to known physics, not to the method. A non-rotating uniform cantilever should reproduce the analytic bending frequency ratios to within discretisation error. Frequencies should rise with omega for flapwise modes, and flap shares should stay near 1 or 0 for the pure directions. Runs with a larger `elements` should converge, with the lowest modes stable. A comparison against the previous Jacobi results on a few reference blades, within a small relative tolerance, would catch any mix-up between eigenvector columns and eigenvalues.